A recite-order: step can only print the order a memorisation method makes, as the "order" line. The window also needs to play that same order aloud. The parsing and checking of METHOD:RANGE:N, including the BadValue error for a malformed argument, should behave the same whichever caller uses it.

Today Memorisation::ShowOrder does everything in one place. It splits the argument into method, range and times. It throws Error(Kind::BadValue) when there are fewer than two colons or N is not a whole number. It calls Order, then formats each ayah with place and shows the joined text. The window side is moving from a range to reciting an order through reciteOrderOf, and that path needs the list of ayahs, not a printed line. Copying the section-splitting there would let the two parsers drift apart.

So I am splitting ShowOrder. OrderOfStep parses, validates and returns Order(method, range, times). ShowOrder becomes a thin wrapper that formats the result, so its output and errors stay as they are. The range itself may hold colons, so the method is taken from the first section and N from the last. That must stay in the one shared place. A test should pin down that OrderOfStep gives what Order gives for a well-formed argument. It should also check that a two-part argument, or a non-numeric N, still throws BadValue.